The sources no longer match the project's formatting rules. In this launcher catalog file, and in several tests and controllers, lines run past the column limit the formatter now enforces, and one include sits out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot pass. I want the whole tree brought into line with the formatter as configured, with no change in behaviour, so later edits show only real changes.

This file is already laid out roughly the way the formatter wants, but not exactly. The include block puts "Log.h" after the three "Platform/..." headers. A plain sorted order places it first, because "L" comes before "P". Then there are several statements that probably break the current column limit, which looks narrower than the one the file was last formatted against. Examples are the any_of call in selectedIfShown, the scheme ternary and the finishTrigger call in openAddress, the LauncherOutcome initialiser in runShell, and the launchApplication condition in activateWindow.

The cause is drift between the code and the formatter configuration, not a logic fault. Nothing here computes anything differently. The lambda in selectedIfShown still compares candidate.id with action->id. The scheme still comes from left(authority + 3) when "://" is present, and from the first colon-separated section otherwise. The outcome structs keep the same field order. My job is to move whitespace and line breaks and nothing else, so I will compare tokens before and after to make sure of that.

I could hand-wrap only the lines that are visibly too long, but that would just produce a second round of drift. The right approach is to run the configured formatter over every source and test file and accept what it produces, even where it looks odd. In activateWindow, for instance, the why ternary gets pulled back onto fewer, wider lines, because the new layout now fits it. That is the formatter's call, and overriding it by hand would only be undone on the next run. The other files in the same sweep show the same pattern: GitProjectCatalogTest, the QTest data rows in DetailDockCardTest and GeoPlacementTest, the toast text in MissionControlController, and the unparsable-line check for Tolvane.conf.

There are some edge cases to check after the run. Many string literals contain Chinese text, and the formatter may count those characters differently from how they look in an editor. Some wrapped lines may therefore still look long or short on screen, so I should read a few of them. QTest row chains that use operator<< are easy to mangle, but the formatter only rebreaks between operands, so each row's columns stay in the same order. The include reorder in this file is harmless, since each header should be self-contained. Still, if any header depends on include order, a clean build will show it, so I need to build rather than assume.

Apart from the source files, nothing else should change. I will not touch the formatter configuration itself as part of this work. The new layout follows from it, and I only need to confirm that everything is formatted with the version the project expects. Different formatter versions can break lines differently, which would reintroduce churn.

For verification, the existing unit tests should pass unchanged, because no behaviour moves. What really settles it is a dry run of the formatter in check mode over the whole tree, which should report no differences once this is done. It is worth keeping that check somewhere people routinely run it, so the code and the configuration do not drift apart again.